The elevated regedit import test builds its .reg script by hand: a long wide string full of doubled backslashes and escaped quotes, plus a local helper that prepends a UTF-16 byte order mark. It duplicates what the project's .reg writer should produce and proves nothing about that writer. The test should build its script through the project's own .reg writer, so that the real regedit.exe, started elevated, checks the writer's escaping, encoding and value formatting end to end. The expected registry contents should also be derived from the same source value rather than a second hand-escaped literal.

Right now RegeditImportsAScriptStartedWithRunas concatenates a "Windows Registry Editor Version 5.00" header, two key sections under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE built from the scratch key paths, a quoted default value with every backslash and quote escaped by hand, and a "Count" dword written as dword:0000002a. A file-local Utf16WithBom turns that into FF FE followed by ToUtf16Le output, and the test writes those bytes to a temp .reg file and hands it to regedit with runas. The read-back then compares against a separate literal for the command string. So the test checks regedit and ShellExecute, but the script format it relies on lives only in this test and can drift from what production code writes.

The project has a .reg writer in platform/regfile/reg_file.h, and the useful thing is to let the elevated import exercise it. I'll build a RegFile, add one key under Hive::CurrentUser at user / L".tvx" with a default string "tvxfile", and one under Hive::LocalMachine at the command path with a default string and a Dword(42) named "Count". WriteRegFile then produces the bytes written to disk. That makes Utf16WithBom dead, so it goes, along with the need to know the header text or escaping rules here. The Set calls chain, which keeps the two values on the machine key together.

I'll pull the command line into a single unescaped std::wstring, program, and use it both when setting the value and in the EXPECT_EQ on DefaultText(). That removes the second literal that had to agree with the script by hand. The path changes slightly, to C:\Program Files\ツール\app.exe quoted, followed by "%1": it still has a space, non-ASCII characters, embedded quotes and a percent sign, and now a nested backslash too, which covers the escaping cases a writer can get wrong. The path also stays under the "tmp dir" folder with its space, so the command line quoting of the file argument is still exercised.

Edge cases the test now pins down through the writer: the empty value name must come out as @, a default string containing quotes and backslashes must round-trip exactly, the DWORD must be written in a form regedit parses back to 42, hive names must map to the full HKEY_ names, and the output must carry whatever encoding and BOM regedit accepts for a version 5.00 script. If WriteRegFile gets any of that wrong, regedit either fails the import or writes different data, and the read-back assertions catch it.

The only new include is reg_file.h. I should check that WriteRegFile returns a byte vector compatible with system.WriteFile, and that RegFile::AddKey accepts the result of the scratch key's / operator. The Ascii helper stays, since other tests probably still use it.